When the interface font is larger than the default, the settings rows that have a "..." picker button stay at their fixed pixel sizes. The button is too small for its text, the main control gets too little room, and control heights are capped at a fixed value, so larger text is clipped. These rows should grow in proportion to the font, as other parts of the window are meant to.

Today PlaceWithPicker gives the main part the area's width minus kPickerWidth. It places the button kGap pixels further right and makes it kEdge pixels square. ControlHeight clamps a widget's sizeHint height between the nominal height and kTallest, which is 28. All of these are constants at scale 1, so a bigger font never enlarges the button, the gap, or the height cap. The fix is to take FontScale of the relevant widget's font and run each constant through Scaled: the picker's width, gap and edge use the button's font, and the height cap uses the widget's font. The nominal lower bound in ControlHeight stays as the caller passes it.

I want the scaled picker width reachable from one place, because FontListBinding::NeededWidth adds kPickerWidth to ComboWidth and has to agree with the placement. So I'm adding a small PickerWidth(button) helper and keeping kPickerWidth as the scale-1 value, which the header comment should now say. Other users of kPickerWidth or ControlHeight probably need a look too. A test should check that at scale 1 the geometry is unchanged, 26/22/5 and a cap of 28. At a larger scale, the button's size, the main part's width and the height cap should grow together, and NeededWidth should match what Place uses.